The comments on readPresets and writePresets give their results as bare numbers (3, 4, 21, 22, 31), and so do the comments on WriteTokens. Readers must look the numbers up to learn what they mean. The comments should name the results instead, so the contract reads directly and stays correct if the codes are renumbered.

Today the header comment on readPresets says it gives 3 with the grid filled from the module, and 31, 22 or 21 otherwise. The comment on writePresets describes the "WRITE" CR handshake: v4.0 reads a reply, v3.0 and v5.0 wait 100 ms, then the frame goes out and the reply is judged. It also lists 22 for an empty reply and 4 when the write succeeds. The WriteTokens comments elsewhere say "result code 30" and "result code 21". These numbers only make sense next to a table, and they would silently go wrong if the enum changed. I'll write the ResultCode names in their place: PresetsRead, FirmwareTooOldForFunction, NoDataFromConverter, ChecksumFailed, PresetsWritten, and UnsupportedHardware in WriteTokens.

The mapping has to be exact. That 21 is ChecksumFailed comes from the crcError token, and 30 is UnsupportedHardware. For 3, 4, 22 and 31 I still need to check against the ResultCode definition before writing the names. The functions still return std::uint8_t. Changing the signatures to ResultCode is a wider change, so I'm limiting this to the comments. The behaviour doesn't change, so no new test is needed. A check that the enum values still match the old numbers would catch drift.